Deleting a measurement can stop partway and leave some files gone and others still there. Deletion should be all or nothing: if any part cannot be removed, everything stays as it was and the user gets a "PATH: reason" message. The editing code needs the existing rename-without-overwrite to do this, and today that rename sits among the copy helpers.

The rename that never overwrites currently lives in the copy module next to copyDirectoryFiles and removerPasta. On Linux it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks whether the target exists, including as a dangling link, and then calls plain rename. Non-Unix systems use QDir().rename. It already builds its errors with GravacaoSegura::falha, so it belongs with the save helpers. I'm moving it into GravacaoSegura as a static, with its header comment. That way the editing code can first move everything it will delete into a hidden temporary folder inside the store, and on any failure move the moved items back. This beats copying first and deleting afterwards, which is not atomic.

motivoDoSistema is a helper of the copy file, so in the new place I read strerror(errno) right after the call, before anything can change errno. The new file needs cstdio for rename and fcntl.h for AT_FDCWD. renomearNoInstrumento has to call the new location, and other callers probably need a look. A test should make one item impossible to move, for example an immutable file when running as root, and check that the store is unchanged afterwards.